When a thread is loaded, a reply carrying an older version than the cached snapshot can overwrite that snapshot, so the title and contents on screen and on disk can briefly go back to stale data. A snapshot's version should never decrease. Replies with an older version should be dropped. A reply with the same version should still be applied, so a refetch at the current version can refresh the data. This needs a regression test.

There is already a guard for turns: the test olderTurnVersionIsIgnored checks that an incoming turn with a lower version leaves the stored turn alone. The thread snapshot, which is persisted under "snapshots" keyed by thread id and loaded through loadSelected, probably has no matching guard. So a late or out-of-order GET of /chat/threads/{id} with a lower version would replace a newer record. I'll make the snapshot-apply path compare the incoming version against the cached one. It should reject strictly lower versions and accept equal or higher ones. Rejecting equal versions too would be tempting, but then a legitimate re-read at the same version could never refresh fields. The test pins that down by applying a same-version reply with a new title.

For the test, I touch the thread twice so its version reaches 3, pick it, and wait until snapshot() reports version 3. Then I answer the fetch with version 2 and a different title. I need a deterministic sync point even when the reply is ignored, so I wait for rig.paints to increase. That assumes the controller still repaints after discarding a reply, and I need to check this holds, otherwise the wait would hang. After that I assert the on-disk title is still "v3". Finally a version-3 reply titled "same version" must end up on disk.